The updater installs whatever package the update check points to, and nothing confirms it comes from the publisher. Sites that set publisher keys under [SECURITY] (PUBLIC_KEY, optional RELEASE_TIME) should install only signed releases that are not older than the installed one. Sites without keys should behave as before.

Right now LoadConfig reads only the server settings and VERSION/LOCAL_VERSION, and FinishInstall writes back just LOCAL_VERSION. The dialog has nothing to give the worker, so no check can run. I will give CMainDlg a signature::Trust member. Init clears it on every run, LoadConfig fills it through a separate LoadTrust step, and Init hands it to the worker with SetTrust after Setup. A missing section or a missing PUBLIC_KEY means no checking. Keys that cannot be parsed, or a recorded RELEASE_TIME that cannot be parsed, go to ConfigError. An empty RELEASE_TIME counts as none recorded.

Two more things need care. A key spelled in a different letter case must be refused, because otherwise it would silently turn the check off. And after an install, LOCAL_VERSION and probably the signed release time from the worker should be written together, so I will group every post-install write in RecordInstalledRelease. Tests with fake ports should pin the SetTrust contents, the refusal of case variants, the empty RELEASE_TIME case, and what is written after an install.